LV2 hosts such as jalv and Ardour give no beat position. Today the plug-in works one out from the frame at the current tempo. That beat jumps when the tempo changes or the frame restarts, and it ignores the host's bars. The sequencer should keep a steady beat under such hosts, aligned to the bar where the host gives one. The engine should also learn how the song moved into each block, whether it ran on, wrapped, relocated or started, so playback follows the host instead of resetting.

Right now readPosition does the beat work itself for LV2 hosts. When the position has a frame and a tempo but no ppq, and the sample rate is positive, it sets ppq to frame / sampleRate * bpm / 60. Only after that does it call positionTracker.track. Because the beat is computed from scratch every block, a tempo change re-scales the whole song from sample zero, and a host that reports bars gets none of its bar alignment. The tracker cannot tell this made-up beat from one the host gave, so it never knows the beat was missing. The engine hears nothing about how the song moved, only the position it ends up with.

I'll delete that block and let the tracker see the position with no beat made up for it. Its track(position, numSamples, lv2) will build the beat from the bar, or from the frame when no bar is given. It also carries a missing position forward and records a HostMove. In processBlock I'll pass positionTracker.getMove() to mainEngine->setHostMove before mainEngine->processBlock. The move depends on this block's tracking, so it has to be read after readPosition returns. Tests should pin down three things: a steady beat through a tempo change when the host gives no ppq, bar alignment when the host gives bars, and the reported move for a start, a relocation and a run-on.